A script can only send an APDU that fits on a single file line, so long commands cannot be written at all or become unreadable single lines. Users want to continue an APDU line onto following lines that start with a backslash, with the hex read as one command. An odd last character should still be dropped, and a flawed pair should still mark the text as unsound. A command longer than the run's buffer must not overrun it.

Today apdu_text_to_bytes converts one NUL-terminated text in a single pass. Its state lives in locals: the byte count, the soundness flag, whether a pair is open, whether that open pair holds spaces, and the pair's first character. Every converted byte goes straight into bytes[n], with no limit on the buffer. Because that state dies when the call returns, a command cannot be built from several lines. The function also trusts the caller to supply a buffer big enough for the whole text, which the old fuzz check tied to SCRIPT_COMMAND_SIZE.

I mean to keep the same per-character logic but move the state into a reader struct that persists between calls. One call starts the reader, and another feeds it a piece of text. Each backslash line can then be fed in turn, and a pair left open at the end of one line joins with the first character of the next. The reader takes a capacity. Bytes past it are not stored but still counted, so the caller can see that the command ran over and refuse it instead of writing past the end. I clear the open flag before checking the pair, so a failed pair still consumes both characters, as it does now.

The old entry point becomes a wrapper that begins a reader, feeds it with an unlimited capacity, and returns the count and soundness as before. Existing callers and the fuzz target keep working, and the fuzz bound becomes count ≤ length/2. Tests should check that feeding text in pieces gives the same bytes and soundness as one call, that the count is exact and nothing past capacity is written, and that a trailing odd character is dropped.